Today every transaction starts by taking the write lock on the whole database. A workstation that writes one record file therefore blocks every other workstation, even one that writes a different file. Transactions, and savepoints inside them, should lock only the files they will write. A busy file should make the start fail, not a write halfway through, so that unrelated work on separate files can run at the same time.

At present `start` checks the savepoint-only case and then calls `database.begin(timeoutMs)`. Underneath, that runs BEGIN IMMEDIATE, which takes the write lock for every attached file at once, and a savepoint is just SAVEPOINT inside that. The Database layer now gets a `begin` that takes the set of files to write. It begins deferred and locks the named files in name order within the start time-out. This file has to let callers pass that set. I add a `FileSet` parameter to the protected constructor and to `start`, and a public constructor taking `(database, writes, timeoutMs)`. The old `(database, timeoutMs)` constructor delegates with an empty set, so existing callers keep compiling. `Savepoint` gets an optional `writes` that defaults to empty, so `Savepoint(db)` still works.

I pass the set through instead of locking files here, because the lock ordering, the single deadline and the Busy-on-out-of-order rule belong to the Database layer. Duplicating them here would risk deadlock. Edge cases: an empty set now locks nothing up front and leaves writes to lock lazily. A savepoint naming a file earlier in the order than the last one held should fail at once with Busy when another workstation holds that file. If the transaction holds no lock and its start fails, `m_active` stays false. Tests should pin that two transactions writing different files overlap, that a busy named file fails the start rather than a later write, and that an out-of-order savepoint returns Busy.